The statistics page of the manual, in both Italian and English, does not say clearly what the chart's "not enough data" message means. Users probably take it to mean there were no movements, when it really means there are too few customers. At least two are needed, unless only a single value is asked for. A period with no customer movements has its own separate notice in the chart. Both manuals should explain each message, quoting it exactly as the program shows it. That way users can tell the two cases apart without asking support.

The chart window has two different messages for an empty result. Text 849 is the too-little-data message, and it is about the number of customers. Text 461 is the notice the chart paints when no customer has movements in the period. The manual pages in corvan.hlp and corvan_en.hlp are probably vague on this, or they mix the two up. So I am rewriting the statistics section of both help files. The Italian sentence says "significa che i clienti sono troppo pochi: ne servono almeno due, salvo quando si chiede un solo valore." The English sentence says "means there are too few customers: at least two are needed, unless a single value is asked for." Each manual also gets a sentence that quotes text 461 as the empty-period notice.

I want a test so the manual and the program's strings cannot drift apart. The test does not hard-code the messages. It takes them from app.ctx().Testo for language 0 and language 1000, so a change to a message breaks the test until the manual follows. The test reads the help resource under ":/corvan/help/". It cuts the text from id="statistics" to the next "<h2" and checks only that section, so text elsewhere in the manual cannot satisfy it. The section is simplified, so line wrapping in the HTML does not matter.

There is one edge I have to respect when editing the help files. The message must sit in plain straight double quotes, not &quot; or typographic quotes, with a space before the explanation. The empty-period sentence must end right before the quoted text 461. The test runs once per language, with the messages of that language under an Italian locale. If the check on the too-little-data message fails it prints the extracted section, so a mismatch is easy to read.